The Designer integration tests only cover a hand-written form file that imitates what Qt Designer saves. Nothing shows that a form Designer itself writes keeps what the component editors make. In particular, panes added to a splitter window with its "New Pane" verb need to be saved inside their window, named and in order, and come back when the form is compiled with uic or loaded with QUiLoader. Without that, a user could add panes in Designer and lose them on save. The tests should use a form saved by Designer and check the panes on every path.

Today the forms test reads allpages.ui from the test source directory, found through QV_TEST_SOURCE_DIR, and also compiles it with uic as Ui::AllPagesForm. It checks a table of expected property values on one component from each palette page. The splitter window in that form has no panes. ComponentsFromAFormWork attaches a single TPane by calling SetSplitterWnd and expects GetNumPanes() to be 1. So the file tests that uic and the loader build the real components. It does not test that Designer writes them, and it says nothing about panes.

The gap starts in the plugin. Every entry reports isContainer() false, and TPane is not registered as a class Designer knows. Panes made by the splitter window's verb therefore have nothing that tells Designer to keep them with the form or write them as children of the window. The plugin side is being changed so that Designer keeps those panes: TPane becomes an off-palette entry that is a container, and it has an empty domXml so the widget box leaves it out. The splitter window's entry names the page-adding method. That only helps if the test form really comes from Designer's writer and is not something I type by hand.

One option is to add pane elements to allpages.ui by hand. That would only confirm that uic and QUiLoader read what I think Designer writes, which is the assumption I need to check. Instead, the build runs a tool, designer_save_form, that works through Designer's own form editor: it places the components, sets the values, and runs "New Pane" twice before saving. The test reads that output through a compile-time path, QV_SAVED_FORM, which the build probably defines, and uic compiles the same file into ui_savedform.h with Ui::SavedForm. The comment above the expected values then points to the values the tool sets, not to allpages.ui.

The panes need checks on both runtime paths. A shared CheckPanes, called at the start of CheckForm, finds splitterWindow as a TqvSplitterWindow and requires exactly two panes. For each index it checks that the pane is named Pane1 or Pane2 in order, that its parent widget is the window, that PaneIndex() equals its position, and that it is visible inside the window. The visibility check matters because a pane could be created but left hidden. ComponentsFromAFormWork now adds a third pane to the two already loaded, so the count it expects becomes 3. The exit-window setter checks stay the same.

I also want a check on the saved file itself, not only on what is built from it. A QDomDocument pass collects every widget element whose class is Qvdesigner::TPane and records its parent element's name. The result must be exactly splitterWindow/Pane1 followed by splitterWindow/Pane2. There must be exactly one addpagemethod element, and its text must be "addPane". This catches a writer that puts panes beside the window instead of inside it, or that leaves out the method uic needs to add them.

Other tests need updates too. The plugin test's collection now holds 32 entries instead of 31. GroupsOf has to skip entries with an empty template so the palette groups stay the same. The per-entry DOM checks have to skip TPane. The build needs the save step, the define, and the uic target for the generated form. After that, allpages.ui probably has no remaining users, which I still need to confirm.